When a TCP connection of our user is kept aside to be looked at again, the server scans every process's descriptors under /proc on each look to find who holds the peer socket. On a machine with many processes this is costly and runs on the server thread. The look should be left to the user's own check, which only needs to know whether the expected process holds the socket. Refusal, the look-again timing and the user-bounded wait should stay as they are.

Today LookAgain collects the inode of every aside connection that is due into a std::map, calls FindSocketHolders once to walk all of /proc, and writes the found pid into c.peer.pid before calling Decide again. So each pass reads the descriptors of every process on the machine, even though the media bridge check only cares about one pid and already calls ProcessHoldsSocket(m_expectedPid, peer.inode). I want to drop the holder scan: LookAgain passes the stored peer to Decide unchanged, pid stays 0, and the user's AcceptPeer makes each look itself. The <map> include goes, and the header comment on AcceptPeer must say the user makes each look. The transport's log text changes too, since "no process holds its socket" is no longer known, and its refusal message now reports "pid unknown".

While I'm in Decide, the inline Refuse block with its braces becomes a private Refuse(AsioSocket&) member that runs pImpl->Refuse on the thread blocked and resets the socket. The header needs that declaration. The tests need updating. The PeerCredentials test now expects pid 0 and checks that the inode matches the connecting socket's fstat inode, and the FindSocketHolders test is dropped. The strangers test opens all connects before waiting for their closes, because each is now looked at again until refused. The aside test runs with a crowd of 1000 processes, so it shows the thread still relays.